Every caller of the settings store spells out its own section name, value name and default. TMainForm::ReadSettings uses "common" with "tongue", "sound", "back" and "frame", and the position keeper uses "Form"/"MainForm". These strings and defaults are duplicated and can drift apart. Callers should be able to read and write each setting by a single identity, with its stored name and default defined in one place.

Right now the SettingsStore header only offers ReadInteger, ReadBool and ReadText taking a section, a name and a default, and the matching writes taking a section, a name and a value. So the section strings and defaults are spread across the callers. ReadSettings passes -1 for the language and 0x8000 for the background. PositionKeeper keeps its own "Form"/"MainForm" constants, and it deletes the retired "MainFormColor" and "MainFormFont" values itself.

I want a key enum from a settings keys header, with a table row per key giving its section, name and default. The store then gets overloads taking just the key, and they forward to the existing string-based methods. I keep the string versions because the keyed ones are built on them, and tools may still use them. I'm adding overloads rather than replacing the API for the same reason. ReadBool treats a nonzero default as true. ReadText defaults to an empty string. DeleteRetired walks a list of retired placement names under the Placement key's section, so PositionKeeper no longer builds those names itself.

ReadSettings and PositionKeeper::Restore/Record move to the key forms. A test should pin down that the stored names and defaults match what is written today, so existing INI files still read the same.